Today the live auth.json is read and written exactly like the snapshots in the accounts directory. A user whose auth.json is a symlink, as Codex allows, loses that link on refresh or switch, or has it ignored.

The live file should follow the user's link to its target and be replaced atomically with mode 0600. Credentials should still count as the same when another tool re-serialised the file into different bytes, including for API-key accounts.

Right now `read_json_file` is used for both the snapshots and the live auth.json. `load_account_auth` reads the live file through it, and the refresh path does the same via `live_auth_path`. Writes go through `write_private_file`. The snapshot handling is right: a link inside the accounts directory must be refused. The live file is different, because it belongs to the user and may be a symlink. Reusing `read_json_file` would refuse it, and `write_private_file` probably replaces the link itself.

I'll add a separate pair for the live file. `read_live_auth_bytes` and `read_live_auth` go through `read_user_file`, which follows the link but reads only a regular file. `write_live_auth` goes through `write_user_file` at 0600, writing to the link's target. I'll document in the header that `read_json_file` refuses links. I'm keeping two functions rather than adding a flag to `read_json_file`, so snapshot callers can't opt into following links by accident.

For ownership I'll add `same_credentials_owner`. It compares the ChatGPT identity taken from the snapshot. When the snapshot has no identity, it compares a non-empty `OPENAI_API_KEY`. An empty key must never match.

Callers in removal, `activate_replacement` and refresh saving need to switch over to these functions. Tests should cover:
- a symlinked auth.json keeps its link after a write, and the target ends up at 0600;
- a snapshot that is a link is refused;
- a re-serialised API-key auth.json still counts as the removed account's credentials.